The findings table's model grows its data before it announces the new rows. When a batch of findings arrives during a check, the rows already exist in the store by the time views hear that rows are about to be inserted. Qt's model contract forbids this, and a model tester attached to the table flags it. Views and proxies can misbehave while results stream in. Appending must follow the insert protocol, both with and without a kind or text filter.

Today `FindingsModel::append` first moves the batch into `m_store` and takes `last` from the new size. In the unfiltered case it then calls `beginInsertRows(first, last - 1)`. So anything that asks for `rowCount()` or data between "about to insert" and "inserted" already sees the new rows. That breaks the model contract, and `QAbstractItemModelTester` in QtTest mode will catch it. The fix for the unfiltered path is to compute the range from `batch.size()`, call `beginInsertRows`, append, and then call `endInsertRows`. I have to read `batch.size()` before the move.

The filtered path is subtler. The visible rows there are `m_shown`, not the store, so appending to the store outside begin/end is harmless. But `accepts` currently reads `m_store`, so it forces the append to come first. I'll change `accepts` to take the store to look in. `append` can then test the incoming batch with local indices and record `first + i`. `setFilter` keeps its behaviour by passing `*m_store`. This is cleaner than appending early and still looping over store indices, because nothing observable changes before `beginInsertRows`. The header declaration changes to match.

`first` is probably the store size taken before the append. That should be confirmed. An empty batch would give an inverted range in the unfiltered branch, as before, so whether an earlier guard handles it still needs a look. The test should attach a `QAbstractItemModelTester` to the table's model for a whole check.